Registration brackets do not nest. When one registration runs inside another, as the std table's does, closing the inner bracket should not end the outer one. Later registrations must still reach the same host, and everything should unwind cleanly after the outermost bracket closes.

As I read it, BeginRegistration and EndRegistration probably treat the registering host as a single slot. An inner EndRegistration then clears it while the outer bracket is still open. Any registration after that, such as the Version function here, either fails or lands nowhere. Registering the std table from inside a user's registration run hits exactly this. I want the brackets counted, not just set and cleared, so that only the outermost EndRegistration releases CHost::RegisteringHost. The host-depth bookkeeping behind CurrentHostDepth also has to come back to zero. Error reporting that relies on an implicit current host may need to name its lua_State explicitly, so I am moving those calls to ReportErrorOn.

The test opens two brackets and registers Hello in the inner one. After the inner close, it checks that RegisteringHost is still this host. It then registers Version and closes the outer bracket. After that, RegisteringHost should be null and CurrentHostDepth zero. Both functions should also be callable from Lua. Finally, creating a Function outside any bracket must still throw std::logic_error, so the nesting stays strict.